The fixed-width text reader always speaks English. Its display name in the source list and its error messages ignore the display language. Examples are the one-table rule and the rule that column starts must be rising positions from 1 on. German users see a mix of languages. The reader's name and messages should follow the chosen display language, German or English, the same way the other import readers do.

Today FixedWidthReader::open writes plain English strings into m_lastError when tableIndex is not 0. It also does so when options.columnStarts is empty, starts below 1, is not sorted, or holds a duplicate. The reader's name is probably still an English literal in the header, as DelimitedTextReader's was. The delimited reader, TextRowStream and TextEncoding are moving to the shared choose helper from ExchangeTexts.h, which takes a German text, an English text and optional %1-style arguments. The fixed-width reader should use the same helper. A separate translation table or catalogue inside this file would just duplicate that mechanism.

So I include ExchangeTexts.h and define name() in the source file, returning "Text (feste Breite)" or "Text (fixed width)". The header needs a matching change so that name() is only declared there and no longer defined inline. Both error messages get German counterparts. The one-table message should match the delimited reader's wording exactly. The checks themselves stay unchanged. A test should switch the display language and confirm that both open() failures and name() return the German or English text as expected.